When a download is stopped (quit, pause, switching game) or times out while its DNS lookup is still running, tearing the transfer down blocks until the lookup finishes. On a packet-dropping DNS server that can take many seconds. Stopping should return promptly in every step of a request.

ApplyCommonCurlOptions sets the options every handle shares: allowed protocols, https-only redirects, the CA file from VELKDOWNLOADER_CA_FILE, and the rest. Nothing in it covers what happens when a transfer is abandoned mid-resolve. With the threaded resolver, curl_multi_remove_handle or curl_easy_cleanup waits for the resolver thread to join. So our stop path already returns control fast, but the cleanup then hangs for as long as the DNS server stays silent. Shortening the connect time-out would not help, because the join ignores it. CURLOPT_QUICK_EXIT tells curl to leave that thread behind. It finishes on its own and frees what it holds once the lookup returns. The option only exists from 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700; older builds keep the waiting behaviour.

The header comment listing the shared settings needs a mention that teardown no longer waits for a lookup. A parameterized test should stop a request held in each step: name lookup, TCP connect, TLS handshake, answer headers and body. It should check that control returns within a second and that the teardown does not block either. A transfer stopped before the answer should end unready with error 3, no log line and no internet problem reported. One stopped in the body should simply go no further. The lookup case needs a host whose resolution stalls, released in TearDown.